Every UI test file sets up its own QApplication in its own way. Some suites create and delete one per suite, others keep a function-local static. Because all these files share one "tests_ui" binary, they can step on each other's application object. The setup should be shared so every UI suite gets the application the same way.

Right now TfrmMainOperationsTest derives from testing::Test. In SetUpTestSuite it creates a QApplication into the static s_application, but only if QCoreApplication::instance() is null. TearDownTestSuite then deletes it. Other files in the same binary take different routes. Some use an App() helper that returns a static QApplication or reuses an existing one. Others leak a heap-allocated one. TfrmMainTest carries a comment saying the application must be deleted at suite end, because destroying it at process exit, after Qt's globals are gone, crashes. This copy-pasted setup can drift, and the mixed lifetimes get awkward when several suites run in one process. For example, a suite may delete an application that a static-owned one was meant to cover.

I will move this into a shared header, UiTestApplication.h, with an ApplicationSuite fixture base. TfrmMainOperationsTest and TfrmMainTest will derive from it. Their own SetUpTestSuite, TearDownTestSuite and s_application go away, and so does the direct <QApplication> include. The files that use App() drop that helper too. Their call sites still need checking against whatever the header provides. The shared base must keep the suite-scoped teardown that TfrmMainTest's comment relies on. Running the whole UI binary with these suites together should still pass and exit cleanly.